The test code still calls members by lowerCamel names: the capture output's `ranges()` and `values()`, the tmpfs helper's `mounted()`, and similar accessors elsewhere in the tests. The project is moving those members to the PascalCase style the rest of the code uses. This file is out of step and should follow. It should call the capture output's range accessor and the mount helper's mounted check by their PascalCase names, with no change to what any test checks. Mixed styles make the API harder to read and to search.

This file holds the capture writer error tests. They read reported ranges through the shared capture output object via `out.ranges()`. `ExpectStoringEnded` uses it to check that no new range report appears after storing has stopped. The file also defines a small RAII `TmpfsMount` helper. It unmounts with `MNT_DETACH` in its destructor and exposes a lowerCamel `mounted()` query. The two root-only tests read that query to decide whether to skip: the disk-fills-up case and the read-only-folder case.

The capture output is shared test support whose accessors are being renamed to `Ranges()` and `Values()`. Once that happens, the old calls here will not compile. So this file has to move with it. I could add lowerCamel aliases on the output class instead. That would leave two spellings and defeat the purpose. `TmpfsMount` is local to this file, so renaming `mounted()` to `Mounted()` is only for consistency, and its two call sites change with it. The skip messages and the mount and unmount behaviour stay the same.

Nothing changes in behaviour. The range count is still captured before feeding past the end, and it is still compared afterwards. The skip conditions read the same flag. What has to move alongside this file is every other caller of the renamed members across the test tree. That includes the `LastRange` helpers and other accessors like `Text()`, `Size()`, `State()` and `Family()`. A leftover old spelling would show up as a build failure, so a clean build plus an unchanged test pass is enough to check this. No new test is needed.